The simulated tracker forgets a half-received image whenever the client closes the port or sends bytes at the wrong line speed. A real tracker does neither: it keeps waiting and takes later bytes as the rest of the image. The simulator should behave the same way, so that the host tool's interrupted-write behaviour can be tested honestly.

Today the simulator handles two cases by calling Reset on the tracker, which drops any pending image write. The first case is when the client goes away (ClientGone). The second is when bytes arrive at a speed other than the configured baud. Real hardware cannot see a port close, and its UART turns bytes at the wrong speed into garbage. Even so, a write sitting in kWriteImage still counts those bytes toward the image. So the simulator hides exactly the failure the host's new interrupt hold around write plus read-back is meant to prevent.

I'll add two tracker entry points. PortClosed only notes that the image is now spanning a close. ReceiveGarbled resets when the tracker is idle, so no command forms from garbage. When an image is pending, it inverts every byte and feeds them to Receive, so the stored image is certainly damaged. Reset still exists for a dropped line such as HangUp. A flag records that a write spanned a close so the "stored" log can say so, and both Reset and completion must clear that flag. AwaitingImage lets the simulator log "taken as image data" instead of "ignored". Tests should cover three things. After a close mid-image, the next bytes complete the image. Garbled bytes while idle leave the tracker idle. Garbled bytes during a write yield a stored image that differs from what was sent.